Objects that scripts create go uncounted by the memory budget, and so do the texts those objects keep. A script can assign a very long string to an object's text property. When the value it was passed in goes away, the object still holds its own copy, and nothing charges for it. A script can also make millions of small objects without any limit. Both kinds of memory should count against the script's budget: a text property should be refused before it grows past the budget, and each object should carry a small charge of its own.

Right now, when a property is registered with a getter and a setter, the setter is simply adapted into the dispatch function. Whatever text the setter stores is held by the object for as long as the object lives, and nothing charges for it once the argument Variant is released. A DispatchObject also carries no charge of its own, so a loop that creates objects is limited only by the real heap.

I want to fix this once, generically, where properties are registered, rather than in every class. I'll wrap the setter in keepingText. The getter tells me what the object actually keeps, so I measure that before and after the setter runs, and I only do this when the getter returns a QString or a Variant. Before calling the setter, I check the growth the incoming value implies (coming minus before) with MemoryBudget::checkBytes. That way an oversized assignment is refused before the setter copies anything, and the property keeps its old value. Afterwards I charge the real difference through keepText. The difference may be smaller than the check, or negative when a shorter text replaces a longer one, so I recount rather than add. The total is floored at kBaseBytes, so releasing text never cancels the object's own charge. That base charge, sizeof(T) plus 48, is held from construction by a Held member. Non-string Variants count as zero, and an empty argument list skips the check. If the setter throws, nothing is charged.

Classes that already do their own accounting still need a look. RegExp charges its pattern in setPattern, and if Pattern is registered this way with a QString getter it could be counted twice. Tests should cover four things: an oversized string assignment raises the memory error and leaves the old value in place; reassigning a short value releases the charge; a loop creating objects is eventually refused; and numeric properties behave exactly as before.